The helpers that pack two coordinates into an LPARAM, and the WM_SIZE variant of them, live in the X11 input translation code. The headless backend has to include that X11 header just to send WM_MOVE and WM_SIZE. These helpers belong with the rest of the platform window-message layer, so that any backend can use them without depending on X11.

In this file, pack_point casts each coordinate to a 16-bit word and combines them as a MAKELPARAM, so negative coordinates keep their signed word. pack_size reuses the same packing, and the receiver reads the two words as unsigned. The headless backend calls these as x11::pack_point and x11::pack_size. That is why it includes the X11 input_translate header even though it uses nothing else from it. The packing is really part of the Win32-style message vocabulary the platform header already defines: WHEEL_DELTA, WindowProc and the message constants.

I am moving both functions, with their comments and unchanged bodies, into namespace platform next to WHEEL_DELTA. In the X11 header I am adding `using platform::pack_point` and `using platform::pack_size`. That keeps existing x11:: callers compiling without an edit, and it is cheaper than rewriting every call site. The headless backend then calls the platform versions directly and stops including the X11 header. I still need to check that nothing else defines a conflicting overload in either namespace. A test should check that negative coordinates round-trip as signed 16-bit words, and that sizes above 32767 read back as unsigned in WM_SIZE.